Decoding the portable config trailer at the end of an executable only works through a real file on disk. Every case (no trailer, a bad length, a truncated trailer, broken JSON, a valid config) therefore needs a test that writes a whole executable-like file first. That makes the malformed cases awkward to cover and impossible to feed from plain bytes. I want the same decoding to be callable on bytes already in memory, with the same outcome record and the same error texts as loading from the executable. Loading from a file should keep behaving exactly as it does today.

Today `LoadPortableConfigFromExecutable` mixes I/O and parsing. It opens the file and takes its size. If the file is shorter than `kTrailerFooterSize`, it returns the default record. Otherwise it reads the footer with `ReadFullAt` and compares the magic at offset 8 with `memcmp`. It then builds a little-endian 64-bit length from the first 8 bytes and rejects a length of zero or one above `kTrailerMaxJson`. It also rejects a length larger than the bytes in front of the footer ("portable config truncado"). After that it does a second `ReadFullAt` for the JSON text and passes it to `DecodePortableConfigJSON`. Because the checks sit between two reads, none of them can run without a file.

I will move all the parsing into a function that takes a `string_view` of the file's tail and returns the same `PortableConfig`. The loader then shrinks to "read the tail, close, decode". I considered keeping two reads and passing both buffers in, but that would keep the parser tied to the read pattern. A single tail buffer is simpler.

The tail only needs to be `min(size, kTrailerFooterSize + kTrailerMaxJson)` bytes. Any length the decoder would accept fits inside that window, and a larger length is refused from the footer alone. Within that window, the truncation check against `tail.size() - kTrailerFooterSize` gives the same answer as the old check against the file size:
- For a small file, the tail is the whole file.
- For a large file, any length up to `kTrailerMaxJson` always fits.

A file shorter than the footer still returns the record with `present` false. The cost is that a file with no trailer now reads up to that window instead of only the footer. I still need to confirm that `kTrailerMaxJson` is small enough for that to be acceptable.

One subtle point concerns the magic check. `footer.substr(8) != kTrailerMagic` compares every byte after the length, whereas `memcmp` compared only `kTrailerMagic.size()` bytes. The two agree only if `kTrailerFooterSize` is exactly 8 plus the magic's size, which I need to check where the constants are defined.

`<cstring>` is no longer needed, and `<algorithm>` is needed for `std::min`. The header gets a declaration whose comment states:
- the input is the whole file or at least its last `kTrailerFooterSize + kTrailerMaxJson` bytes;
- the results and texts match the loader.

Tests should drive the decoder from strings and cover:
- input shorter than the footer, and wrong magic (not present);
- a zero length and a length above `kTrailerMaxJson` (present, with the "length inválido" error);
- a length longer than the preceding bytes (truncado);
- invalid JSON, where the decode error is passed through;
- a valid trailer with arbitrary bytes in front of it (found, with the config).

They should also check that the file loader and the in-memory decoder give the same record for a trailer at the end of a file larger than the tail window.